Download imports (results, odds, fixtures, the opened-league import and the bookmakers list) write their downloads and unpacked copies straight into the data directory, under the same names the server uses. The maintenance tools build their update files there under those same names, so running an import overwrites and then deletes a tool's file. A failed or too-small download is also left behind. Imports should keep their temporary files apart from the data directory's own files and never touch a file a tool has built. They should clean up their temporary files whatever the outcome, and leave no empty leftovers.

Today RunDownloadImport joins g_strDataDir with GetDownloadImportFile(kind) and has HttpDownload write to that name. It then unpacks into GetUnpackedCopyPath(path), which is just the path with "_" appended, and removes both with RemoveQuietly at the end. When the download holds 1000 bytes or less, the header says the file is left. Because the name is the server's name, a file of that name that a maintenance tool has built in the data directory is overwritten by the download and then deleted. The bookmakers list uses "Bookmakers.dat.download" beside the good file, so it sits in the same directory too.

I want one work folder under the data directory, kImportWorkFolder, that holds every download and unpacked copy while an import runs. Renaming the files in place with a different suffix would also avoid the clash. But it would still clutter the data directory and could still collide with whatever a user or tool puts there. A separate folder keeps the rule simple: the data directory's own files are never written by an import. GetImportDownloadName gives "ImportWork/<name>.download" relative to the data directory, because HttpDownload takes names that way. GetUnpackedCopyPath turns into a full path ending in ".unpacked". Both take only the bare name, so a league file name read from a file cannot lead outside the folder. UnpackUpdateFile therefore needs the copy path passed in instead of deriving it from the packed path.

Edge cases matter. If the folder cannot be created, the download fails as if it were a connection error, and the usual "Download was not succesful !" follows. The failure branch now has to delete the partial download too. A single helper removes the listed work files and then removes the folder only if it is a real directory and empty. That way a user's file standing in its place stays, and a folder still holding another file is left alone. The opened-league path, which has no size test, goes through the same cleanup. The bookmakers import moves its download into the work folder in the same way, and Bookmakers.dat stays as it was on failure. The header comments in this file and in the update-file header have to describe the new contract, including that SetBusy calls nest now that the flow around the engines is busy as well.

Tests should check several things. A file in the data directory with the import's name survives a successful and a failed import, byte for byte. No work files remain after success, failure, a too-small download or a quit. The work folder is gone afterwards when it is empty. A blocked folder, for example a plain file at its name, yields the download failure message and is not deleted. A name with directory parts maps inside the work folder.